The DXF import and the results export exist behind the scenes but can't be reached from the main window. The File menu should get "DXF importieren…" and "Ergebnisse exportieren…" entries with short hints, so GUI users can bring in a drawing as a system and save result tables as CSV or Excel.

Right now CreateMenus builds the File menu as the save-as submenu (System, Belastung), a separator, "Grafik &drucken", another separator and "&Beenden". There is no entry for importing a DXF drawing or exporting the results. I'll put both items in their own group between the save-as block and the print entry, fenced by separators. Each gets a status hint through the third argument of AddItem, and each is registered in the same item-to-handler table the other entries use. That way dispatch stays in one place and I avoid hooking up signals one by one. The labels end in an ellipsis because both open a dialog.

The handlers DxfImportieren1Click and ErgebnisseExportieren1Click, along with the two member pointers, still have to be declared on TMainForm and written. The import handler probably mirrors the batch path: it builds the grid, shows the warnings and calls ApplyGrid with the current types. A test should check that both items appear in the File menu in that order and that each one triggers its own handler.